Changes to the calendar never show up in the book's history of changes. Entering, changing or deleting an appointment, and dropping an appointment from the favourites, each alter the database. Yet none of them leaves a recognisable, labelled entry the way other edits are meant to. Each of these actions should be recorded as one user-facing step, with a short German description ("Termin eingetragen", "Termin geändert", "Termin gelöscht", "Termin-Favorit entfernt") and filed under the calendar category. A user looking back over what happened to a book should then see calendar edits alongside everything else.

Today `save` and `remove` in this events code wrap their work in a plain `Transaction`. That makes the deletes and inserts, and the reminder timer touched by `removeOwnReminder` or `Timers::insertRow`, atomic, but it says nothing about what the user did. `removeFavourite` has no transaction at all; it runs its single update directly. The other stores (chart favourites, moving bookings, the to-do list, settings, timers, transfers) are all moving to a labelled `Operation` with an `OperationKind`, which probably both opens the transaction and files a journal entry. So the events code needs the same treatment, or calendar edits would be the one gap in the history.

I swap `Transaction` for `Operation` in `save` and `remove` and keep the commit at the same point, before `noteChanged`. `save` picks its label from `replacing`: nonzero means the appointment is being changed, zero means it is new. In `removeFavourite` I open an operation too, capture whether the update touched a row, commit, and only then signal `BookChange::Events` as before. It is worth noting that `save` goes through `Timers::insertRow` rather than `Timers::insert`. That matters because `insert` now opens its own "Timer angelegt" operation. Staying on the row-level helper keeps one appointment save as one entry instead of nesting a second one. I still need a look at how `Operation` behaves when a function returns or throws before `commit`, and whether `save` has such exits. I also need to check what it records when `remove` deletes nothing.

A test should pin down that a new appointment yields exactly one calendar-kind entry labelled "Termin eingetragen", and that replacing one yields "Termin geändert". An appointment with a reminder should still give a single entry. `remove` and `removeFavourite` should produce their labels, and a failed save should leave neither data nor an entry behind.